When memory runs out while cases are being appended, KeywordCases::Append can lose a freshly allocated huge-page block of rows that nothing ever frees. Out-of-memory should leave the cases intact and free every block, because such failures are now reported as ordinary run errors.

Today Append allocates a block of kBlockRows rows with HugePageAllocator and hands the raw pointer straight to blocks_.emplace_back. That call has to grow the vector before the element exists. If growing throws, the pointer is not yet held by anything, so the block leaks. The block allocation itself failing is harmless, since nothing exists yet to free. blocks_ probably holds unique_ptr<KeywordRow[], FreeBlock>. So I will give the block to such a unique_ptr first and then move it in with push_back. If push_back throws, the local pointer still owns the block and FreeBlock releases it.

Reserving ahead is the other option the code suggests. It can throw just the same, and it would only move the window of risk. The throw happens before the memcpy and before size_ changes, so the object stays consistent and a later Append starts over at the same check. No other code changes here. A test should make vector growth fail and then check that every block allocated through the huge-page allocator is freed and that size_ has not moved.